The stream registry that bridges shared owners to stream pointers takes and returns std::shared_ptr. The project is standardizing on boost::shared_ptr, and node, property and finder types already need it. Shared-pointer serialization should accept boost::shared_ptr so those objects still write and read as one owner group.

BoostRegistry maps each Object to one Entry that holds a Ptr and a shared owner. add stores the owner and replaces the Ptr only when it differs. find_shared returns the stored owner, or an empty one when the object is missing. Today all of that is std::shared_ptr. Once NodePtr, PropertyPtr, PropertiesPtr and the keep-alive set move to boost::shared_ptr, the stream operators have to take boost pointers, and the registry has to store and hand back the same type. A std owner cannot become a boost one without a wrapping deleter. That would split control blocks and break the one-owner-group guarantee. So I change the type at its root and leave the lookup logic alone. The idea of adding an adapter is out.

The header also has to change: the Entry field, the declarations, the operators, const_pointer_cast and the aliasing constructor in operator>>. The include moves from memory to boost/shared_ptr.hpp. A test should check that two boost::shared_ptr copies of one object write a single object record, and that they read back sharing one owner. It should also check that a null pointer round-trips as empty.